Stroked text recovery misses lines that it should read. When two stroke fonts draw the same letters, only the first one loaded is kept, and the other is dropped whole. These fonts still differ on a few characters (for example, a period set higher), so text drawn in the dropped font is not recognised. The OpenGOST font is also never found, because its file is looked up under the wrong name. Both font families should be recognised fully, and the recovery test table should expect every line to be recovered, including lines with Ø, ± and °.

Today `loadStrokeFonts` goes through its `wanted` table and reads each font file it finds. It then asks `sameShapes` whether that font matches one already loaded. `sameShapes` compares the glyphs of "AGRSagk5" stroke by stroke, within 0.01 on each point. If any loaded font matches, `std::none_of` fails and the new font is thrown away. That check is right for its purpose, since a Hershey font and its LibreCAD copy, or romans and simplex, would otherwise double the recognition work for the same letters. But it discards everything else the new font draws differently. Probably this is why futural.jhf lines with a period, a colon, parentheses, "+" or "/" come out as strokes: the matching font that is kept draws those characters another way.

The OpenGOST problem is simpler. The table asks for "OpenGostTypeA-Regular.lff", so that font never loads. The name I need is "lc_opengost-ar.lff".

I want to keep the deduplication and stop losing information. When a new font matches an existing one, I find which font it matches with `std::find_if` and not `none_of`. For each glyph of the new font whose code the kept font also has, I compare the two drawings. When they differ, I store the new drawing as a variant of that character on the kept font. To avoid writing the comparison twice, I take the per-glyph part of `sameShapes` out into a `sameGlyph` helper with the same 0.01 tolerance, and `sameShapes` calls it for each sample letter. Keeping both fonts whole would be simpler, but it would double the templates for nearly identical shapes and could bring in near-ties between them. Widening the sameness test the other way would not help, because the fonts really are the same apart from a few glyphs. Variants add only the drawings that actually differ.

Some edge cases need care. The glyph can be moved into the variant list, because the rest of the duplicate font is discarded. The `same` iterator stays valid, since nothing is pushed onto `fonts` in that branch. The duplicate's `cadFont` is not kept; the first font's name stands. Codes that only the duplicate font draws are not carried over, because I only look at codes the kept font already has. That is worth a later look. Fonts that fail to read still fall into the existing catch.

Other parts change with this. `StrokeFont` needs a list of (code, glyph) pairs for variants, since one character may have more than one drawing. `templatesOf` has to build templates from those variants as well as from the main glyphs. The test should require every row to be recovered with no false texts, dropping the old per-row `recovered` opt-out. It should cover a fourth family, OpenGOST, and non-ASCII rows such as "Ø20 ±0.1 x 45°". That means building the expected string as UTF-8 and not one char per code point.